When a sync copy holds records, tasks or day notes that this build cannot read (for example ones written by a newer version), a sync round drops them. Those elements should survive a round as they stood, so that a device that can read them does not lose data.

Today SyncService::localBundle builds the bundle from allRecords, allTasks, allNotes and the shared settings only. writeBack then replaces the stores' contents with setAllTasks, setAllNotes and the like from the merged result. Anything that failed to decode, whether in a local file or in the remote copy, never enters the bundle. So the next write leaves it out, and it is gone. The bundle decoding is moving to decodeListKeeping, which keeps the undecodable JSON next to the items. Merge joins both sides' unread lists, and sameData compares them. This file has to do two things to fit that. It seeds the local bundle with each store's unreadRecords, and after writing back the items it hands the merged unread lists to keepUnread.

The day store is optional, so both steps sit behind the same m_days check as its notes. The unread lists are carried along verbatim rather than parsed into a looser form, because nothing here can interpret them anyway. A test should pin this down: put an unparseable task in a remote copy, run a sync, and check that it is still in the written task file, unchanged. It should also check that a bundle differing only in unread elements counts as changed data.